The command link to the sonar takes too long to notice silence, and it cannot be ended on purpose the way the kernel ends a dead peer. The link watch needs two things. It should be able to ask for a keepalive probe right away. It should be able to drop a silent connection so that the loss is reported as the sonar's, and unsent data is not retried.

Today the socket wrapper offers two ways to end a connection: the orderly close and closeWithReset. closeWithReset resets and closes the descriptor at once. Neither lets another thread wake a router blocked in a receive, and neither keeps the socket open until close(). Keepalive can only be configured as a whole through setKeepAlive, so there is no cheap way to get a probe out early. I am adding two calls. abandon() sets SO_LINGER to on with a zero time and then calls shutdown(SHUT_RDWR). The blocked receiver wakes as it would for a shutdown, and the later close() resets the connection and drops anything unsent or unacknowledged. It does nothing when the descriptor is already closed. rearmKeepAlive(idleSeconds) sets TCP_KEEPIDLE again, which restarts the kernel's keepalive timer, so a connection that has already been quiet that long sends a probe at once.

I am not reusing closeWithReset for giving up. Closing the descriptor under a router thread that is still using it is risky. Waking the router instead lets it report the end through onLost. The caller, CmdSocket, logs a failed re-arm only once per connection and resets that flag when it opens a new one. A test should check three things: a receive blocked on another thread returns after abandon(); the peer sees a reset; and a re-arm on a connection that has been quiet long enough makes a probe appear immediately.